On the detail screen, the native ad card and its close button can be held by something else after the screen has been popped and freed. If someone then taps the card or presses its close button, the action should do nothing. It should not report a click, and it should not hide the card. Today nothing checks that a card which outlives its screen is inert, so a stale view could still call into, or act for, a screen that no longer exists.

The detail screen builds its native card after kNativeBuildDelay. The card is exposed through view_native_ad, with lb_ad_title and btn_ad_close. Its tap target and the close button's action point back at DetailViewController. I want those targets to hold the controller only weakly and to do nothing once it is gone. The home page's footer ad gets the same treatment, with its btn_footer_close. A strong capture would keep the screen alive or let it report clicks after it has left. A raw pointer would be worse. I still need to check how the detail screen wires these targets today.

The test I plan pins this down end to end. It opens the screen with a single GDT native source and waits for the one native request. After the build delay it checks that lb_ad_title exists. Then it keeps shared references to the view tree, the card and the close button, plus a weak_ptr to the controller. It drops the controller, pops the navigation controller and asserts that the weak pointer has expired. That proves the card's targets no longer keep the screen alive.

Next the test puts the orphaned tree back into the window and lays it out so the tap lands. It taps the card and sends TouchUpInside to the close button, then settles. Two expectations follow: clickReports() stays at zero, and the card is not hidden. That second check covers the case where a stale handler still "closes" the ad even though nobody reports the click. The test needs the Button header for ControlEvent and sendActionsForControlEvents.